A combo box or list box whose window has not been built yet reports zero entries, or an empty list, when code asks for its count or its entries. Building the window can fill the list, so these reads give the wrong answer. Asking for the count or the entries should give what the control actually holds once it exists.

Both list-like controls, the combo box and the list box, keep their entries beside the control in `items_`. This is done because reading a long entry back from the control fails under Wine. Today `Count()` and `Items()` return `items_` directly. If the window is still waiting to be built, and its creation is what fills the list, a caller gets a count of zero or an empty vector. Code that checks for emptiness before the window exists then takes the wrong branch, for example a "selection field is empty" warning on the manual page.

The fix is to have both accessors call `Handle()` first, the way other members probably already force creation, and only then read `items_`. `Handle()` is callable from these const members, so no signature changes. I still need to check that `Item(int)` does the same in its out-of-line body. I also need to make sure that nothing called during creation reaches `Count()` in a way that recurses. A test should build a control whose creation adds entries, ask for `Count()` before anything else touches it, and expect the filled count. It should check the same thing for `Items()`.